When the terminal runs as the single instance and serves requests from a second launch over its local socket, an exception thrown while serving is not caught where it arises. The worst case is the support request: if writing the support file fails with an exception, the asking process gets no reply line. The same gap applies to the bring-to-front callback and to the shutdown callback run on SIGTERM, SIGINT or the end of the desktop session. Each of these should report its failure to the log and keep going, and a failed support request should tell the asker that it failed.

Today main hooks shutdown in two separate places. It passes Terminate to platform::OnTerminationRequest and, unless QT_NO_SESSIONMANAGER is defined, connects the application's commitDataRequest to a lambda that calls Terminate. Neither path goes through RunReported. TSingleInstance is in the same position: the newConnection slot, the disconnected handler that calls toFront_, and the readyRead handler that reads the request line and calls support_ all run bare. Whether the notify override catches an exception from these callbacks depends on how each one is reached, and I would rather not depend on that. An exception from support_ is the case I care about most. It leaves the readyRead lambda before anything is written, so the peer never gets a reply and only sees a disconnect or a timeout.

I will wrap each callback in RunReported at the point where it runs. That is newConnection's loop over nextPendingConnection, toFront_ in the disconnected handler, and the whole body of readyRead. Inside that body, support_ gets its own RunReported call. This lets the outer code see the failure and still answer. RunReported probably returns false when it caught and reported something, so on false I clear path and set error to a fixed message pointing at the terminal's log. The peer then receives an "error: " line as usual and the connection closes normally. *done is already true by then, so a later readyRead will not retry the request. Clearing path is a precaution in case the assignment got partway before the throw.

For shutdown I am adding WatchTermination next to TVorlickApplication. It wraps the callback once, connects commitDataRequest on qApp, and returns what OnTerminationRequest returns. main keeps its log message for the false case and drops the QGuiApplication, QSessionManager and termsignal includes it no longer needs. Putting both triggers behind one call means they cannot drift apart, and both get the same wrapping. Because it uses qApp, it must be called after the application object exists; the header comment says so. It should also be called only once, since a second call would connect commitDataRequest twice.

Some edge cases do not change. The 256-byte limit for a peer that never sends a newline still aborts that peer. A request line other than kInstanceSupport still just brings the window to front. The done flag still ensures toFront_ fires at most once per peer between readyRead and disconnected.

A test should make support_ throw and check that the client reads a single line starting with "error: " that names the failure, and that the report shows up in the log. A second test should throw from toFront_ and then confirm a later connection is still served. For termination, I want to check that an exception from the terminate callback is reported and does not escape the event loop, if the signal path can be driven from a test.